When a window reads right to left, the options item cell's chevron already flips to "chevron.left", but the row itself still lays out left to right: the title sits at the left and the accessory at the right. The whole row should mirror so it reads naturally in RTL languages.

Right now TableViewCell::layoutContent always puts the disclosure indicator at row.width() minus kAccessoryTrailingInset minus its side. It takes the content rect from contentView's minX and narrows it from the right. With a custom accessory view, it only reads that view's existing minX to work out how much space is taken. None of this looks at layout direction, so in RTL the chevron stays on the right and the title stays on the left. I plan to place the accessory through one helper that picks the left edge when isRightToLeft() is true. The content rect then starts at maxX minus the remaining width, and placeRowContent is told the direction (and the layout margins) so the image and labels are ordered from the right.

The existing OptionsItemCell test only checks the symbol name and the rotation. I'll extend it: after layoutIfNeeded, convert the label and chevron frames into the cell's coordinates. Then assert that the title's minX is past 175 (the right half) and that the chevron's maxX is left of the title's minX. Switching back to left-to-right should still give "chevron.right".